Wide-path constructors of CFileMapping convert the path to the system encoding lossily. A character the system encoding cannot represent can silently turn the name into a different one, so another file gets mapped. We want such paths refused with an explanatory error, and the header should say so.

Today the header comment on the CFileMapping path constructors says of errors only that they throw fmppExp 25. The wide forms convert the path to the system encoding without that being documented. Elsewhere in the library, the wide-to-system conversion (WStrToSysStr) is probably lossy. The code I'm reading falls back to the low byte of each unit. A wide path whose characters the locale cannot encode could therefore collapse into a different but valid narrow name, and some other file would be mapped. The rest of the library is moving to ConvWStrToSysStrExact, which fails and gives a reason. I want CFileMapping to do the same and keep to its existing error: fmppExp 25 with the reason attached, so nothing is opened.

Returning a mangled name or adding a new error code would both break what callers expect. Using the open-failure code matches how CSysFile uses 4 and CCFile uses 4. The header comment needs to state this. The const wchar_t* and wstringEx overloads should both go through the exact conversion in the implementation, and a null or empty path should still behave as it does now. A test should use a name with é. Under a locale that cannot encode it, the test expects code 25 and checks that no file is created or mapped. Where the name does encode, the mapping should open the file under its system name.